The main window always shows its texts in Japanese, whatever the user's locale: the file-name label, the page count, the buttons and the refusal lines for damaged or encrypted files. Outside a Japanese locale these texts should appear in English, and a test should confirm it, so that non-Japanese users can understand the window.

Right now TfrmMain hard-codes its Japanese strings. There are constants for the damaged, encrypted and empty-page-count lines, and literals for "PDFファイル名 :", "ファイルを開く", "ページを指定して削除" and "キャンセル". Error texts pass through unchanged via fromUtf8. The command-line side is moving to messages that follow LC_ALL, then LC_MESSAGES, then LANG. I want the window to use the same message table, through Say and Localize, rather than keep a second set of translations inside the widget code. ShowRefusal then takes a message instead of a raw char pointer, and exception texts get localized too.

The existing window tests probably run with LC_MESSAGES set to ja_JP.UTF-8. The new test switches LC_MESSAGES to C.UTF-8 and restores Japanese with a scope guard, so later tests are unaffected. It builds the window and checks that the title stays kTitle and that the label, the empty page count and the delete button are in English. It then opens a bogus PDF and checks the English damaged-file line. I still need to check that Say reads the locale at call time and does not cache it at startup.